The skinned scene benchmark reports only how much each side's frame time grows between two vertex counts. That ratio is skewed by each side's fixed per-frame cost. So it can make the device path look better or worse at scaling than it really is. I want a figure that isolates the real per-vertex cost. It should be shown for both the device and the hand-written versions and compared directly.

Right now SkinnedScene times the device path and the hand-written path at two sizes, sizes[0] and sizes[1]. It prints deviceTimes[1]/deviceTimes[0] and handTimes[1]/handTimes[0] as growth factors. A ratio of two totals mixes in whatever constant work each side does every frame. A path with a large fixed cost will show a small growth factor even if each vertex is expensive. So the two factors cannot be compared fairly.

The difference of the two times, divided by the number of vertices added, cancels the fixed cost. I will keep the existing growth line and add a second line under it. The vertex count is (sizes[1]-sizes[0]) times kSkinCharacters, because every character gets skinned. I scale it per 1000 vertices and turn seconds into microseconds with 1e6, which assumes the stored times are in seconds. I also print the ratio of the device slope to the hand-written slope. If the hand-written times come out equal, that ratio divides by zero. Timing noise can also make a slope negative.